The AVX2 picture-to-data path is getting a faster way to build the grey planes. The randomized tests against the reference only cover widths up to the 64-pixel step, plus 100 and 513. Widths around a 256-pixel block boundary need coverage so the faster code is checked where it hands over to smaller steps.

The random-picture test suite compares every code path this CPU runs against the reference. It combines five input formats, a list of widths and C values of 1, 2 and 3. The width list sits around the 8-, 16-, 32- and 64-pixel steps, with 100 and 513 as larger cases. The AVX2 grey-plane step now works by bit-matrix transposition. Per its comment, it handles one component of 32 groups of eight pixels at a time, which is 256 pixels. So the new step probably comes into play at 256-pixel blocks, with tails handled by the older, narrower steps. Bugs tend to sit exactly at that handover.

I am adding 255, 256 and 257 to straddle the boundary. I am also adding 777, which covers several blocks plus an odd tail. I am updating the comment to mention the 256-pixel step. The other axes stay as they are. The name lambda already takes the width from the parameter, so the new cases need nothing extra.